When the user-scope settings store cannot be written, because the file is read-only or the location is not writable, every change is silently lost when the program exits. Users get no sign that their preferences will not persist. The failure should be logged once so it can be diagnosed.

Today UpdateValue compares the new value with the previous one and then calls settings.setValue. It returns true, and nothing ever checks whether QSettings can actually persist the change. QSettings defers writing and fails quietly, so a read-only store looks fine while the program runs. I want two checks. The first is on the first real change: ask settings.isWritable() once and report if it says no. The second is in a new destructor: call sync() under storeMutex and check for QSettings::AccessError, which catches failures the early probe missed. I could check status() after every setValue, but that status only reflects a sync, and calling sync on each write would be wasteful.

Both paths go through one reporting routine. It is guarded by a flag so a broken store logs a single glog error naming settings.fileName(), not one error per setter. Because the routine touches that flag and settings, it must be called with storeMutex held. I still need to confirm that UpdateValue's caller holds that lock. Tests should pin down two things: a read-only store produces exactly one error across several changes, and a writable store produces none.